The optimiser benchmark always starts from the same hard-wired seed, 20240601, for both the repeated-search runs and the single optimised run. That makes it impossible to check whether a result comes from the method or from one lucky seed without rebuilding the tool. I would like the starting seed to be settable on the command line as `--seed N`, with today's value kept as the default. The printed header should report the seed that was actually used, and the usage comment should list the new option.

Today the seed is a compile-time constant, `kSeed`. `SearchRuns` seeds each repeated run with `kSeed + run`, so the runs walk upward from that base. `Optimised` passes `kSeed` unchanged as `options.Seed`. `main` prints it in the "threads ... seed ..." header line. The only way to try another seed is to edit the source and recompile, which gets in the way of checking how much results vary from seed to seed.

The file already handles settings like this: `gEvaluations` and `gNoSearch` are file-scope globals in the anonymous namespace, set by the argument loop in `main` and read inside the helper functions. I'll do the same. I'll replace the constant with a mutable `gSeed` that keeps 20240601 as its default, add a `--seed` branch that only matches when `a + 1 < argc` (as the other value-taking options do), and change all three uses to read `gSeed`.

I could pass the seed as a parameter to `SearchRuns` and `Optimised` instead, but that would be out of step with how `gEvaluations` reaches `Optimised`, and it would add churn for no gain. For parsing I'll use `std::strtoull` with base 10 rather than `atoll`, because the seed is a `uint64_t` and values above the signed range should still come through. One caveat: input that is not a number parses as 0 without any error. That matches how the neighbouring `atoi` and `atoll` options behave, so I'll accept it. The `gSeed + run` sum can wrap for seeds near the top of the range, but unsigned wraparound is well defined, so that is harmless.

The usage comment at the top needs `[--seed N]`. The header printf already prints the seed, so it just has to print `gSeed`. To test this, I'd check that a run with no flag prints seed 20240601 and gives the same numbers as before. A run with `--seed` should print the chosen value, and repeating that seed should reproduce the same heights.